The compact solver misjudges how far a position is from a win in games whose foundations build up on some piles and down on others, such as Bisley and Algerian Patience. It assumes every suit is played up from the ace, so it misses cards that are buried under cards the foundations need later. It also ignores covered cards in Algerian Patience's reserves, which hold real piles. Separately, Grounds for a Divorce plays poorly because the search undervalues an empty tableau, even though the stock deal never fills it. The goal is better guidance, and so more won deals, in these games.

Today `CompactPosition::distance` counts covering cards through a `need` lambda. That lambda asks `wantedAfter` with the suit's home count divided by `packs`. The count therefore runs from the ace upward, even when half the foundations build down from the king. Take Bisley with only the king of hearts home. The queen is the next card wanted, yet a two lying on the queen is not scored as covering it. A queen lying on a two is scored as covering it, which is the wrong way round. The heuristic then steers the search toward the wrong card.

First, the rules have to learn which way each foundation builds. I mean to ask each foundation's own table about the five of the first suit. If the foundation takes the six of that suit, it builds up. If it takes the four, it builds down. I rule out any foundation that also takes the six or four of the next suit, so that a pile building regardless of suit is not mistaken for one that builds in suit. This gives a per-foundation step of +1, -1 or 0. The rules mark foundations as building both ways only when at least one builds up, at least one builds down, and `wantedFrom` is 0, so games that build around the corner keep their current logic. I could special-case the two games by id instead, but asking `foundationTakes` keeps it general and matches how the other rules fields are found.

In `distance`, when foundations build both ways, I take for each suit the highest rank on its up foundations and the lowest rank on its down ones. An empty foundation is skipped. The defaults are 0 for up, below the ace, and 14 for down, above the king. A card's need is then the smaller of its gap above the up top and its gap below the down top. A gap that has already been passed counts as 14, so a rank that no pile can take no longer looks urgent. Games whose foundations all build up, like Forty Thieves, keep the count from the aces.

Algerian Patience's reserves hold stacked piles, but `countCovering` runs on a reserve only for `upOnlyReserve` ones. I plan to extend that to reserves the rules mark as `reservesApart`. I still need to check that this flag means what I want for every game that sets it.

Grounds for a Divorce is a different need. Its deal passes empty tableaus by, so a space outlasts the deals. The Spider-style weighing in `weighingOf` undervalues it. Where the stock deals to tableaus and every tableau's `skipsEmpty` is set, I raise `emptyTableau` to at least 12.

The tests should pin the exact arithmetic. In both games, with only the king of hearts on the middle foundation, a queen-then-two pile should score exactly one `coveringCard` more than a two-then-queen pile. This should hold in a tableau, and in Algerian Patience in a reserve too. With the ace home and the king cleared, the order should flip. Forty Thieves must report foundations not building both ways. For Grounds for a Divorce deal 9220, the fast search should solve within 15,000 positions, and the moves should replay through the pointer input to the winning animation.